The physics and audio test suites have grown with small tests that each check one narrow detail: an accessor round-trip, a single curve evaluation, or one more scenario next to a broader test that covers the same ground. The suite is slower to run and more work to keep in step with the code than its coverage justifies. I want it trimmed to the behavioural tests that matter, starting with the wheel tests, without losing coverage of how carts drive, skid and report contacts.

The wheel fixture has two narrow tests. TyreFunctionsRiseToTheExtremumAndFallToTheAsymptote checks NxTireFunctionDesc::hermiteEval at four slips. AnOverriddenAxleSpeedDrivesTheCart simulates a cart for one second, then three more with NX_WF_AXLE_SPEED_OVERRIDE on the rear wheels, and checks that it settles near 2 m/s and that getAxleSpeed returns the value that was set. The steering-circle test, the sliding test, and the contact-modify-hook test around them cover the wheel's behaviour more broadly. The sliding test's comment derives its expected deceleration from a tyre function value of 0.01, so the asymptote part of the curve still has indirect coverage there. The extremum and the Hermite interpolation between the points will have no direct check once the tyre test goes.

I am deleting both tests outright. The audio tests take a different route: there the default-curve checks are folded into one case table, because those tests check the same few outputs at several distances. These two wheel tests check unrelated things and do not fit a shared table. The axle-override test also spends about four simulated seconds to check a cart speed and an axle speed that is set and read back, so it is the costlier of the two to keep.

Before I finish, I need to check whether kRadius and anything else in the fixture are still used by the remaining wheel tests. If not, the build may warn about unused names. The same pruning goes on in the actor, height-field, scene, joint, records and shapes tests. No new test is needed. What matters is that the remaining suite still builds and passes with nothing left dangling.